The bundle of five shared employee recordsets lives under core, but only code that works with database recordsets uses it. Config code such as the formula evaluator depends on core just for it. I want it placed with the database layer so that employee, config and test code depend on db and not on core.

Right now the UstawPracownika header includes "core/SharedRecordsets.h" and takes a core::SharedRecordsets&. The employee helpers (RecordsetyPracownika, UstawNaPracowniku, ZapiszInfo, the deletion and registration code, the list loader) all do the same. So does config/Wzory through ZrodlaWspolne, which forward-declares the struct in namespace core. The struct holds only db::Recordset members such as rsPRACDP, rsPRACSK and rsPLS. That makes db its natural home. I am moving it there under the db namespace instead of adding an alias in core, because an alias would keep both spellings alive and leave the dependency on core in place.

Every reference has to follow: the includes, the parameter types, the forward declaration in Wzory.h, and the test fixtures and test helpers. In Wzory.h the forward declaration can go into the existing db namespace block next to Recordset. Nothing changes in behaviour. The documented contract of UstawPracownika (Found, NoEmployees, NotFound, and how the recordsets move back) stays as it is. So the existing tests only need to build and pass with the new type. Afterwards I still need to check for any other core:: spelling of the type elsewhere.